Apply, map, filter and generate name the temporary procedures they build from a procedure text or template by how deeply that primitive is nested. Today that depth is one count shared by the whole interpreter. Two processes that interleave push each other's depth around, so the names stop matching the real nesting and can collide. A failure while the temporary procedure is being built, such as a bad text or an unknown name, leaves the count raised for good. Each process should keep its own depth, and the depth should always fall back when a primitive ends, including after an error.

Right now the four depths live in file-level globals: applyNesting, mapNesting, filterNesting and generateNesting. GivenProcedure takes one of them by reference, raises it at the very start of its constructor and lowers it in its destructor. The raised value becomes the suffix of the temporary procedure's name, for example "map.define" followed by the number. So the suffix is meant to be this primitive's own nesting level.

There are two problems. The first is exception safety. The constructor can throw after the increment: findNamed may reject the word, a non-list or empty list throws erExpectWord, and fromText or the template builder may fail. When a constructor throws, its own destructor never runs, so the decrement is lost. Every apply or map that fails while making its procedure therefore leaves the count one higher for the rest of the session. The second problem is sharing. Processes give up the interpreter lock at yield points, and process control now goes through a scheduler and a per-state ProcessControl. One process can be inside map, calling the user's procedure, while another enters map too. The shared counter then counts both. If the first process finishes before the second nests again, the second can reuse a suffix its own outer call already has. So the name no longer says anything about nesting in that process, and two temporaries alive on the same thread can share a name.

For the first problem I move the increment and decrement into a small RAII member, NestingLevel, and declare it first among GivenProcedure's members. Members that are already built are destroyed when a constructor throws, so the level drops even when making the procedure fails. Declaring it first also fixes the order: it goes up before anything reads it and comes down only after temporary_ is destroyed. The suffix comes from level_.level(). I could have wrapped the constructor body in a try/catch that decrements and rethrows, but that is easier to break later, and the member form covers every throwing path at once.

For the second problem the counts belong in ThreadState, which already holds per-process things like repcount, activeTags and testState. I add a HigherOrderNesting struct there with the four ints and reach it through a small nesting() helper that calls threadState(). A process builds its own ThreadState in execute(), and a test thread or the fuzzer has its own ScopedThreadState, so each gets independent counts starting at zero. This file then needs to include thread_state.h. The ThreadState header also needs the new struct and field.

Edge cases: generate may build two GivenProcedures on the same counter, the test first and the step second. They still get consecutive levels and both drop when generateList returns or throws, because the unique_ptrs unwind in reverse order. Counting generate calls build no test procedure at all, and an empty step list builds no step procedure. A named procedure still raises the level even though it makes no temporary. That keeps the numbering of a nested template the same as before. Calling threadState() needs a thread state to be installed. These primitives only run inside the evaluator, so that probably always holds, but it is worth a check.

A test should check that after a map whose procedure text fails to parse, or whose word names no procedure, the next map still uses suffix 1. Where the suffix shows up is still to confirm, probably in error messages or tracing. A second test should run two processes that both sit inside map at once and check that each one's nested template gets the level of its own nesting, not the combined count.